The machine port tests don't follow the project's formatting style. The header for the code under test sits in the middle of the other project includes instead of first. Several lines run past the column limit: a link-test case, a port constructor call and a speed-case list. Switch cases put the return on the same line as the label. Other test files, such as the dialog tests, have the same kind of drift. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits to them show only real changes.

The test file checks the machine port against a fake line and against the simulated control unit. Its logic is fine. Its layout is not what the formatter would produce. Its first include is gtest, and "machine/serial_driver.h", the header for the code under test, is sorted alphabetically among "machine/port_table.h" and the platform headers. In FakeLine::Carrier, each case label shares a line with its return. Some lines are too long: the kCarrierWithoutDtr LinkCase in the INSTANTIATE_TEST_SUITE_P list, the MachinePort construction in OpensAgainstTheSimulatedUnitWithExactTiming, and the first line of the LineSpeed values, which holds two SpeedCase entries. Whenever someone runs the formatter over this file, these spots get rewritten too, and the real edit gets lost among them.

The cause is drift from the style, not a bug, so the fix is to apply the layout the formatter wants and leave everything else alone. The own-header-first rule means serial_driver.h moves above the system includes, in a block of its own. The remaining project includes stay in order. For the long lines I follow the formatter's usual choices rather than picking my own breaks. The kCarrierWithoutDtr case no longer fits on one line after `LinkCase{`, so its fields go on a continuation line. The kNeverCarrier case already wrapped, but its fields don't pack well, so each goes on its own line. The MachinePort call breaks before the DeviceLineMaker argument. Each SpeedCase gets its own line, matching the entries below it. In Carrier, each return goes under its label.

I could hand-wrap only the worst lines, but then the file would still not match the formatter's output, and the next run would touch it again. I'd rather bring it fully into line now. The same applies to the dialog test file. There the single-line if/else in EndingDialog::HandleEvent is split, the Judge constructor's initializer list moves to its own line, and the extra spaces before a trailing comment in the HotLettersWithAndWithoutAlt cases shrink to the standard two. Other test files probably have similar spots and still need a look.

The edge case to watch is that nothing semantic moves. The LinkCase byte vectors, the expected results and the DTR flags must stay exactly as they are. The SpeedCase tuples must keep their values and their order, because the parameterised instances are generated from them. In Carrier the switch still covers all three Answer values, with the fallback return false after it. Moving serial_driver.h to the top has one real effect: the header now has to compile on its own, before gtest and the standard headers. That is worth confirming, since a missing include in it would now show up.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same parameter instances as before, and that running the formatter over these files afterwards changes nothing.